The raw command can return files that begin at or beyond the end of the requested range. When `--last` names a sector in the middle of a search chunk, a header further on in that chunk still starts a new file, so `--first A --last B` returns files past B. The end of the range should be the first sector not searched. No file may start there or later. A file that starts before it should still be carved in full, exactly as a whole-disk run carves it. Also, `--partition 0` and an empty `--out` should get plain, helpful refusals.

The carving pass works in whole chunks. When a range ends inside a chunk, it keeps scanning that chunk's remaining sectors, and any header it finds there opens a new file. The existing carving test states this openly: with headers at 0, 1000 and 1030, a one-sector range from 0 returns a second file at 1000. A range from 1001 to 1002 returns a file at 1030. So `--last` is a soft limit at chunk granularity rather than a bound on where files may begin. Users who split a disk into ranges therefore get overlapping or duplicated results.

The rule I want is this: a header at or after `last` never starts a file. A file already open still runs through the rest of its chunk to its size limit or to the next header. That next header ends the file but opens nothing. I could truncate every file at `last` instead. But then a range ending inside the first file would return a shorter first file than a whole-disk run. The result would depend on where the user drew the line, and that seems worse. Keeping the open file's whole extent means a range ending at the second file's start carves the first file byte-for-byte as the whole-disk run does.

The edge cases are these. A range ending exactly at a header yields one file. A range ending one sector past it yields two. A range lying strictly between two headers inside one chunk yields nothing. A single sector holding a header yields that one file. Every returned `firstSector` must be at least `first` and less than `last`. The test should use the second file's start taken from a full `--no-decode` run, so it does not depend on fixture layout. It should also compare the first file's `bytes` with the full run, and confirm through the image guard that the image is untouched.

The refusals need changes too. `--partition 0` currently fails with a message that is only checked for the flag. It is probably a generic numeric-range error, and it should instead say that partitions are numbered from 1. An empty `--out` should ask the user to choose a destination folder. The CLI-level tests are the place to check non-numeric and negative partition values as well.